The main pass funnels every finding through a single in-order step that does too much. For each finding it reads the clock, formats the whole results-file section and the information-line text, and adds the finding to the occurrence tally. The clock is also read on every line. All of this holds up the serial part of the run. I want that step cut down to what truly depends on order, while the results file, the information line, the tally and the observer notifications stay exactly as they are now.

Today FindingWriter is a FindingSink, and the main pass replays each line's buffered findings into writeFinding. That call runs timer_.update() and notifies the observer. When WrittenToResults holds, it increments findingCount_, builds the full section with AppendFindingSection, appends it, and assembles the caption and the " Line:" text for the information line. When IOS is on it also calls tally_.add. The main pass calls timer_.update() once per line as well, and the registration pass once per line of two or more characters. Most of this work does not depend on the order of findings. Only the section number does, since it counts the written findings.

So I split section formatting into two pieces: a number prefix and a body that starts at "]\r\nLine=". The body and the information text can then be built while each chunk is checked, where the decision from GRF and IW is probably made too, since the buffer's clear now receives the options. The writer keeps only the results file, the observer and the information line. For each finding in [first, last) it notifies the observer, skips findings with an empty body, then numbers, appends and shows the rest. The body's reserve drops from four number widths to three. The caption becomes a fixed "ERROR Information" or "WARNING Information", which should match LevelText plus " Information"; I still need to confirm that. The tally leaves the writer, probably to per-chunk tallies that are merged in line order. The clock is read only in checkRunLimits, through timer_.update(), because a clock read costs as much as checking a short field.

Tests need to cover several things. The number prefix plus the body must equal the old single section. Numbering must skip findings that are not written, such as warnings when IW is off, while the observer still receives them. Merging tallies split at any point must equal one tally built over the whole run, including first and last lines and levels that are absent from one part.